The program builds only on POSIX systems. It calls isatty, fsync and a SIGXFSZ handler directly, and it assumes a home-folder path for the picture updates. It should also build and run on Windows, and it should keep the same behaviour for terminal detection, durable saves and file-size limits.

In this file, RunCommandLine builds its CommandIo and decides whether standard error is a terminal with isatty(STDERR_FILENO) == 1. That is why the file includes <unistd.h>, which does not exist with MSVC. The save path calls ::fsync and main sets SIGXFSZ to ignored. The fsync call is POSIX too, so a Windows build also stops at <unistd.h> in the save file, while the SIGXFSZ line already sits inside #ifdef SIGXFSZ and uses the standard <csignal>. I could put #ifdef blocks at each call site, but then the platform checks would be spread across files that are otherwise portable. Instead I'll gather these calls into one platform header, platform/system_calls.h. It will offer StandardErrorIsTerminal, SyncFileToDisk and IgnoreFileSizeLimitSignal, and each call site will just include it.

The Windows side of the terminal check probably needs _isatty(_fileno(stderr)). For SyncFileToDisk on Windows, I should check whether QSaveFile's handle() there is a CRT descriptor that _commit accepts. That call must still set errno, because WriteWholeFile reads qt_error_string(errno) after a failure. DefaultPictureBaseFolder also changes: on Windows it returns the real C:/ path. Tests should check that both folder paths are correct, and that a failed sync still cancels the write and reports the reason.